The struct that describes each control of the main window is named ControlSpec. Yet it is one row of a table, as MainWindowControls and FindControl ("the table row of one control") call it. The name should say that it is a table row, consistently across the window, store, language code and tests, so readers aren't misled.

Today the main window iterates MainWindowControls() in its constructor and in Build(), and Mirror() looks up a control through FindControl(). All of these handle the type as ControlSpec. The header's own comments speak of "the table row of one control", and BuildTable fills a constexpr array of 92 of these. So the type is really a row of a table, and "Spec" suggests something looser and separate. I'm renaming the struct itself to ControlRow rather than adding an alias. An alias would leave two names for one thing, and the loop variables are already called row.

It's a pure rename with no behaviour change. It has to reach every user: the header declaring the struct and its two accessors, the table source with its Bar/Button/List/Label helpers (whose continuation lines need re-indenting), ControlStore's constructor, ApplyLanguage, and the main window tests. There may be other users I still need to check with a search. No new test is needed. The existing tests that walk the table, checking geometry, unique ids and layout rules, should compile and pass once the type name in their loops is changed.